The program has no pictures for the download page. That page needs a background, an offline view with a connect button, patch set and rhythm tabs, the DOWNLOAD_FULL button, per-entry download, done and new marks, play and stop, and the patch set audition's screen with its cancel button. Without these pictures the page cannot be drawn.

The Picture enum lists every picture in a fixed order, and recorderLevelThumb is currently the last entry. Nothing names the download page's art, so no code can ask for it. The enum is followed by a list of "every picture, in the order above", and a table elsewhere maps each enumerator to its resource name. That means each new value needs a matching entry there, such as downloadBackground with "download_background_png". I'm adding the values at the end, after the recorder pictures. This keeps the existing values stable and matches how the other pages are grouped. Where a control changes look, I'm giving it separate pictures for each state: tabs plain and on, DOWNLOAD_FULL plain and lit, connect and the audition's cancel plain and under the pointer. This follows the pattern the enum already uses, rather than drawing one picture with different effects.

The all-pictures list after the enum probably needs these values added in the same order. The layout header is gaining sizes and boxes for the page. A test should check that every enumerator, including the new ones, appears exactly once in that list, in enum order. It should also check that every enumerator has a resource name in the table, and that each of those resources actually loads.